Emoji pictures are slow to lay out, and we do that work far more often than we need to. An EmojiText item measures its text, measures it again when each property is set during creation, and lays the whole text out again on every paint. Each layout unpacks every colour glyph's picture from the font, so this shows up when screens full of emoji tiles are built or repainted. An emoji text should be laid out once for its text and size. That one layout should serve both its measurement and its drawing, and the text should be laid out again only when the text or the pixel size changes.

Today EmojiText calls measure() from its constructor, and measure() runs Fonts::emojiTextSize(), which builds a QTextLayout. The item also calls measure() again from its setters. On top of that, paint() passes the raw m_text to Fonts::drawEmoji(), which builds a second QTextLayout every time it draws. Alignment changes only trigger a repaint, but that repaint still redoes the layout. The expensive part is laying the emoji out, because Qt measures each colour glyph from its picture.

I plan to split the work in two. Fonts will get a layOutEmoji() that returns a small value holding each line's natural width, its glyph runs placed at the left edge, and the overall size. emojiTextSize() and the string overload of drawEmoji() will both become thin wrappers over it, and a drawEmoji() overload will take the laid-out lines directly. That overload applies alignment at draw time: the horizontal offset comes from the line width, and the vertical offset comes from the stored height. Keeping alignment out of the cached value is what lets an alignment change reuse it. EmojiText will keep these lines as a member. Its measure() will do nothing until componentComplete(), because a QML-built item sets its text and pixel size before it completes, and measuring earlier would throw those layouts away. One catch: an empty text still has to yield one line of full height, or an empty item's implicit height would collapse.

For the test, I want a relaxed atomic counter that layOutEmoji() increments, exposed as emojiLayouts(). The test creates an item with text, size and alignment set, grabs the window, and checks that the fox is actually drawn and that exactly one layout happened. Changing the alignment and repainting should add none. Changing the emoji and then the pixel size should add exactly two.